The test for a stream's optional BMP sits in the stream test file. That forces the core stream tests to include graphics headers, even though the BMP is a graphics record like images and masks. The round trip of a present bitmap, an absent one, and undecodable junk that reads as absent should be tested with the other graphics records. The stream tests should then depend only on the stream itself.

Right now the stream tests include BM32_Bitmap.h and BM32_Record.h for one test only. That test writes a 3×2 bitmap with two set pixels, then a null bitmap, then a true flag followed by a six-byte non-BMP stream. It checks that the first read gives back an equal bitmap, that the next two reads give nothing, and that no bytes are left over. Stream_WriteBitmap and Stream_ReadBitmap are graphics concerns. Their natural home is the graphics record test file, which already includes BM32_Record.h and covers images, masks, sprites, backgrounds and fonts against their writers.

I'll move the test unchanged under a BitmapStream suite, placed right after the image record failures. A short comment will say what the optional BMP is used for: load bar pictures and the loading image. I'll also widen the file's header comment to mention it. The assertions must stay the same. The junk case is the important one: an undecodable picture has to read as absent rather than throw. The stream still has to be consumed fully, so Remaining() is zero afterwards. Once the test is gone, the stream test file can drop both graphics includes. I still need to check that nothing else in that file uses them.